When a thermodynamic dataset entry has a Landau term (Smax above zero) and a Tc0 at or below 298.15 K, readthermo accepts it. Later the model takes the square root of 1 − 298.15/Tc0, which is zero or negative. A typed 298.15 is slightly below 298.15 once stored in single precision. Reading such an entry should stop with a clear message naming the entry. Entries without a Landau term must still read with any Tc0.

Textthermoread reads Landaut, Smax and Vmax as singles and stores them with no check. Q298 comes from sqrt(1 − 298.15/Tc0), so a Tc0 at or below 298.15 gives a zero or imaginary Q298 and bad numbers later on. There is a trap: a user who types 298.15 gets a float that is just below the double 298.15. A check done in float arithmetic, or one that only tests for negative values, would not match the later calculation. So I widen the stored single to double and reject it when it is <= 298.15. I do this only when Smax > 0, because Smax <= 0 means the entry has no Landau term and its Tc0 is never used. I call Errorexit with "readthermo" and "Landau Tc0 of <name> must be above 298.15 K", using Entryname(e) so the user knows which entry is wrong.

The test reads a one-entry file through each Landau triple and checks the stop status. 298.15 and 250 with a positive Smax must bomb with the exact message. 298.16 must read on, which confirms that a Tc0 just above 298.15 K is still accepted. Smax of 0 and a negative Smax must both read on whatever the Tc0. Between cases the test resets the io globals and the console.